Several tests and benchmarks that render a scene into an off-screen buffer each repeat the same set-up and tear-down. They build a software draw table and frame table, swap them in for the current ones, and push and set the logical screen base. Afterwards they pop the base and restore the tables. Each also hand-codes the conversion of the camera eye into the fixed-point eye position. This repetition is error-prone: a missed restore, or an early return before the tear-down, leaves global rendering state changed for later tests. The render helpers should be shared so each caller is short and always cleans up.

In this test file, `drawPlacedScene` and `drawOwnPlaneFromBehind` follow the same sequence. They declare a local `DrawTable` and `FrameTable` and call `InstallSoftwareSet` on them. They save `CurrentDrawTable` and `CurrentFrameTable`, point the globals at the locals, then call `PushLogbase` and `SetLogbase` on a 320×200 buffer. At the end of each function they call `PopLogbase` and restore the two saved pointers. The scene benchmark's `timeScene` does the same with its own `WIDTH` and `HEIGHT`. Each caller also sets `EyePosition` from `CameraEye` with six lines. Each axis is cast to unsigned and shifted left by 8 into the 32-bit field, and then the whole parts are taken as the 16-bit value of that field shifted right by 16.

The cleanup is manual, and that is what worries me. `drawOwnPlaneFromBehind` returns early when `GetPlane` gives no player. Today that return comes before any state is touched, so it is harmless. Any later early return, or a throw from rendering, would leave the globals pointing at destroyed stack objects and the logbase stack unbalanced. The file includes a fatal-throw support header, so throws during a test are clearly expected here. Making restoration depend on reaching the last lines is fragile.

I'll put the set-up into a small RAII type, `SoftwareScreen`, in a shared tests support header. It takes a pixel pointer, a width and a height. The constructor does the install, save, swap, push and set-logbase steps. The destructor pops the logbase and restores the tables in the same order as today's tear-down. One named local then covers the whole function body. A helper function pair would still need an explicit closing call, so it would not fix the early-exit problem. The object has to own the `DrawTable` and `FrameTable` itself, because the globals point into it. Copying or moving it would leave those globals dangling, so I'll delete copy and move.

For the eye, I'll use `SetEyePositionWorld(x, y, z)`. It must reproduce the current arithmetic exactly, including the unsigned cast before the shift. That cast keeps the shift well-defined for negative coordinates such as the -100 × FEET8 height. The 16-bit whole parts must also keep the truncating cast. Where this function lives and whether it already exists needs a look. It may belong with the projection code rather than in the test support header.

Projection scale, centre and clip window stay with each caller. The placed-scene and own-plane tests use 320×200 with `ResetProjectionScale`, while the benchmark calls `SetProjectionScale(640, 640)`. Folding those into the screen object would hide real differences between callers. The benchmark file needs the same include and the same two replacements. Another benchmark file's inline weapon movement loop is moving into the shared quiet-world header as `BareWeaponPass` at the same time, which is a separate but similar de-duplication.

The existing golden and playout tests should still produce identical images and polygon counts. That checks that the eye conversion and the draw-table set-up are unchanged. I'd also add a small test of the screen object itself. It should check that after the object goes out of scope `CurrentDrawTable` and `CurrentFrameTable` are back to their earlier values and the logbase is restored. It should also check this when the scope is left by an exception.